The data table for the window media test crams its kind/file pairs into a packed, wrapped initializer list that is hard to scan. It should be laid out as an aligned table, one pair per line, so rows are easy to read, review and extend. Test behaviour stays unchanged.

For each size (1x1 and 4000x4000), the row generator loops over a braced list of std::pair entries that map a media kind ("card face", "card back", "reward", "gallery", "splash") to a file name. It builds one QTest row per pair, and each row carries the kind, the file and the size. Right now the pairs are packed two per line and wrapped wherever the line length forces it. That makes it hard to see at a glance which file belongs to which kind, and adding a row means reflowing neighbouring lines.

I only reformat. Each pair goes on its own line, with the kind and file columns padded into alignment, and the brace list opens at the end of the loop header and closes on its own line. The entries, their order, the row names built from kind plus tag, and the values streamed into each row all stay the same, so the generated rows are identical. The alignment probably needs the formatter's aligned-initializer handling to survive later runs. That is worth checking in the project's format settings, and other tables might want the same layout.